When a CSV file has more lines or values than a sheet can hold, the overflow is only reported as a prose string. Callers such as the Excel import cannot tell how much was cut or which file it came from without parsing text. The cut should be reported as structured counts per file, and the readable message kept.

Today the CSV cell writer tracks m_rowsLeftOut and m_fieldsLeftOut. Its shortfall() folds them into one QString. openCsvFile prefixes the file name only when that string is non-empty, and it stores the result in opened.shortfall. Anything downstream, such as ImportToExcel, which now has to record the cut in its result next to the step failures, is left with text like "2 values beyond the sheet's 16,384 columns". I would rather not grep that text. I'll make shortfall a small value holding the file name plus the line and value counts. A description() method will build the same wording as before, so the dialog text does not change. The writer then just returns the counts, and openCsvFile assigns them every time. The empty case still needs care. description() as I'd write it always prepends "file: ", so callers should check the counts rather than call it blindly. Any code that used isEmpty() or contains() on the old string needs a look.

The CSV test should check valuesLeftOut == 2 and the full description string "wide.csv: 2 values beyond the sheet's 16,384 columns were not loaded". It should also confirm that the last column that fits is still loaded.